The product picture in the shell draws two labels, "EtherNet/IP" and "NMEA 0183", on the device face. When the system's default bold font is wider than expected, the labels spill past the face's edges and look broken. Whatever font the platform supplies, the labels should always fit within the face so the picture stays readable and tidy.

Right now drawProduct sets a bold font with pixel size int(s * 0.14) and draws each label centred in a rect that is s * 0.8 wide. The size comes from s alone. The font family is whatever QFont picks by default, so the real glyph width depends on the machine. A wider substitute font makes the text run over the face. Centring in a fixed rect does not shrink anything, so the overflow just spreads out on both sides.

I plan to measure both strings with QFontMetricsF::horizontalAdvance at the initial size and take the wider one. If it is wider than the face (s * 0.74, a little inside the 0.8 rect), I scale the pixel size down by face / widest. I clamp it with std::max(1, …) so a tiny s never gives a size of zero. One shared size keeps the two lines matching, where fitting each line alone would not. Font metrics don't scale perfectly linearly, but this is close enough. The strings go into a small array so I measure and draw the same text. A test could render at several sizes and check that both advances at the final font stay within s * 0.74.